Two vault tests no longer describe how we want things to behave. A link that a sync client drops into a vault folder is still expected in the "all" listing as if it were the vault's own entry. It should be listed neither as a file nor as a folder. The crash-mid-import test also feeds its source through a pipe. Imports should be exercised from an ordinary large file, and the test should still catch the import half-way before killing it, to prove a crash leaves nothing behind.

In the listing test, the `all` listing now expects "Sub", "file" and "link". Links in the tree are probably placed there by sync clients, and the vault has no claim to them. So I want the `all` listing to return only "Sub" and "file", with a note saying why. The `file` and `directory` listings already leave the link out, and I keep those expectations as they are. The listing code itself still needs a look, so that it drops links rather than classifying them.

`crashMidImportLeavesNothing` starts the crash helper with "big-import" and pumps 256 KiB chunks into its stdin. It decides the import is under way once more than four chunks have been consumed. Other tests are moving off pipes to large sparse files, which suggests imports now want a regular source file. So I create a 4 GiB sparse `QTemporaryFile` and pass its path as a second argument. Zeros read fast, and the size is enough that the copy is still running when I kill the helper. The helper has to accept that path and import from it.

Without a pipe I can't count bytes consumed, so I need another sign of progress. I list `/proc/<pid>/fd`, with `QDir::System` so the fd symlinks show up. I look for a descriptor whose target lies under the Trips folder plus '/' and whose size is over 1 MiB. That shows the destination is half-written, not merely opened. This ties the test to Linux, which I accept. The 20-second timeout stays. After the kill, the test still requires a crash exit and an unchanged Trips folder.